When the sound input or output device fails to open, the error message always blames the environment variable, TARVO_INPUT or TARVO_OUTPUT. That is true even when the device was chosen with --input/--output on the command line or in the user's config file. A user who never set the variable is sent looking in the wrong place. Messages should name where the device was actually chosen: the option, the variable, or the file and line (for example "/c/tarvo.conf:2: input"). That way the user can go straight to the setting that needs fixing.

Today ReadDriverConfig already works out where each device choice came from. PickSource returns a Source whose label is "--input", "TARVO_INPUT" or the file-and-line form, and that label is used while parsing. But once parsing ends the label is dropped. Later, InstallOutput hard-codes "TARVO_OUTPUT" when it calls ConfigMistake. On the input side, the CAlsaAnalyser's Start error begins with "TARVO_INPUT: " no matter where the PCM was named. So the cause is simply that the origin isn't carried in DriverConfig.

I'll add inputFrom and outputFrom strings to DriverConfig, defaulting to the variable names so any other code that builds a DriverConfig by hand still gets the old wording. ReadDriverConfig stores in.label and out.label. For --input auto there is no Source, so inputFrom is set to "--input" directly. InstallOutput then passes config.outputFrom to ConfigMistake. For the analyser I could thread the label into CAlsaAnalyser. Instead I'll leave it alone and, in InstallAudio, swap a leading "TARVO_INPUT: " prefix for inputFrom plus ": ". That keeps the analyser's interface unchanged. Errors without that prefix pass through untouched. One edge case: if the choice really came from the variable, the swap writes back the same text, which is harmless. I should also check whether any other message paths name TARVO_INPUT or TARVO_OUTPUT directly.

The existing precedence test should gain an expected origin for every case. A case with no option and no variable falls through to the file, which gives "/c/tarvo.conf:2: input". An empty variable counts as not set, so it also gives the file label. A variable of "none" gives "TARVO_INPUT". An option, including "auto", gives "--input". Every case takes its output from the file, so outputFrom should read "/c/tarvo.conf:3: output". The empty-everything case ends up on the simulator with "TARVO_INPUT", which matches the label PickSource probably gives when nothing is set.